Every place that carries a finished file's CRC32, MD5 and SHA1 texts holds them as three loose byte arrays and rebuilds or recases them one field at a time. That repetition invites the fields drifting out of step. They should travel as one unit that is built and recased together, with no change in the texts users see.

Today the worker in AddFiles formats the three digests itself. It computes the CRC text once, keeps it in a local, and also passes it to CheckCrcInName. Then it fills results.crc32, results.md5 and results.sha1 separately with CrcText and HexText in the chosen case. HashResults, TFileData and PaneBlock each repeat the same three QByteArray members, and RecaseEntry loops over pointers to them. I want one value type, HashTexts, built from the raw digests and a case flag, with accessors and a Recased method. HashResults then carries a single hashes member, and the worker fills it through one factory call.

The CRC-in-name check still needs the CRC text. I'll compute CrcText again for it rather than read it back from the new type, so the check keeps seeing exactly what it sees today. Callers that read CRC32, MD5 and SHA1 on TFileData become const accessors, and every test and aggregate initializer has to follow, since HashResults loses two positional fields. Tests should pin that recasing still lowers and raises all three texts. They should also check that the serial form of an entry still round-trips.